The "fsm" command is gaining code-style options (numeric_std only, rising_edge, encoding choice, safe, registered outputs). "fsm-testbench" does not mention them in its usage or help. A user who generates the state machine with a given style has no documented way to request the same style when generating the matching testbench. The testbench command's usage line and help text should list the same options as "fsm".

FsmTestbench currently uses a fixed usage string literal. It lists only ARBEITSDATEI, --entity, -o and --moore|--mealy. The argument parsing and loading it relies on now accept the code-style flags, so that part probably already works here. I still need to check that FsmTestbench actually hands the flags on to LoadAndCheck. What is missing is the description. Neither the error usage nor the help text for testbenchCommand names the options, so a user sees no sign that "--encoding=gray" is accepted.

I'll build the usage from the shared OptionFlagsUsage constant instead of copying the flag list. That way "fsm" and "fsm-testbench" cannot drift apart. The catch is that usage must stay a const char*, so I keep a std::string local and take c_str() from it. The string must outlive every use of the pointer, which it does as a function-scope local. The help text gets an [OPTIONEN] continuation line and a note that OPTIONEN are the same as for "fsm" and that the testbench checks the automaton in any style. A test should give each flag, including a bad --encoding value, to fsm-testbench, and expect an error for the bad value and a testbench for the valid flags.